When a thread's cache of freed chunks has already been torn down at thread exit, a chunked sequence destroyed after that point still hands its chunks back to that cache. Nothing ever frees them again, so they leak. Those late chunks should go straight back to the allocator. The comment should also say that only AddressSanitizer builds skip the cache.

FreeChunks keeps a short list of spare chunks, probably one per thread. Its destructor walks head_ and passes each chunk to sized operator delete, but it leaves count_ as it was. A Chunked that outlives the list, such as a static or another thread-exit object destroyed later, still calls into the list to return its chunks. The list looks as though it has room, so the chunks are pushed onto a head_ that no destructor will walk again. They leak, which a leak checker would report.

Rather than adding a separate "destroyed" flag that every call would have to test, I set count_ to kLimit once the walk finishes. The give-back path presumably already frees a chunk directly when the list is full, so any later return takes that existing branch. I still need to confirm that the put path compares against kLimit in that way, and that take() does not rely on count_ once head_ is null. A test should destroy a sequence after the thread's list is gone and check that no leak is reported. I am also narrowing the comment to AddressSanitizer, since that is the sanitizer the bypass is for.